Each access-rules test (reminders, tickets, appointments) declares its own identical local struct for a table row and then unpacks every field to call the fixture's access check. The struct is copied from test to test. There should be one shared row shape that the tests fill in and pass whole, so new access tables stay short and consistent.

The RepairShop fixture's expect_access takes a role, perms, cmd, args and error as five separate parameters. A null role means nobody is signed in and the session is cleared. An empty error means the command must succeed. Every AccessRules test declares a local Case struct with those same five fields, fills an array of them, and spreads each row back into the call. I plan to move that struct into the fixture as a public nested AccessCase, keeping the field order so the existing brace-initialised rows compile as they are. expect_access then takes a const AccessCase& directly. This beats a shared free-standing struct because the row belongs with the helper that reads it.

The behaviour stays the same: the same SCOPED_TRACE label, the same sign_in_as versus state.session.clear() choice, and the same ok-or-EXPECT_EQ check. The reminders, tickets and appointments tests need to drop their local structs and call expect_access(c). Other callers of the five-argument form probably exist and still need a look.